Working out a message's content kind always runs the full GMime header parse, even when the first Content-Type plainly names ordinary mail. That costs a parse per message on large maildirs. Plain cases should be answered cheaply, with results identical to the full parse.

Today MessageFile::kind reads the header block and always hands it to MessageHeaders::kindOf. HeaderFields already scans the block and tracks Date, Subject and From ranges without GMime, so it is the natural place to add a cheap answer. The scanner will also record the first Content-Type field, since kindOf goes by the first one. I'll add plainKind, which returns Mail when that field cannot be a report, a meeting or a multipart body, and nullopt otherwise so kind falls back to kindOf. I prefer this over reimplementing kindOf, because anything doubtful is better left to GMime. A plainText helper will accept only one-line plain ASCII values, where GMime would do no more than trim.

The edge cases are a folded type with "multipart" hidden in a parameter, mixed-case "Content-type", Multipart/Report, text/calendar with and without a method, and a later Content-Type that must not win. The tests should check that kind always equals kindOf on the block.